The CFile source does not follow the project's formatting rules. Its system headers are out of place in the include block, and the open-mode switch crams each case onto a single line. Reformat it to match the other sources so that formatter runs leave it unchanged and diffs stay readable. Behaviour must not change.

In CFile.cpp, the POSIX headers fcntl.h and unistd.h sit between the standard headers, after cstring and before utility. The formatter's include ordering puts them right after the own header, ahead of algorithm, cerrno, cstring and utility. In Open, the switch on mode puts each case label, its flag assignment and its break on one line. The style the other sources now use gives each of those its own line. I am only moving text here. The flags are unchanged: O_CLOEXEC is always set, plus O_RDONLY for modeRead, O_WRONLY|O_CREAT|O_TRUNC for modeWrite, and O_WRONLY|O_CREAT|O_APPEND for modeAppend. Each case still ends in break, so no fall-through is introduced. The other sources are being reformatted the same way, with braces on the signature line and short ifs joined onto one line.

This is a whitespace and include-order change, so there is nothing new to test. The existing read, write and append tests for CFile should pass unchanged. I also want to check that the formatter reports no further changes for this file, since that is the point of the exercise.